The dialog tests open with a block of tests for the food and symptom name rules. Those rules are being widened: a name may now start with any letter the diary's code page holds, an empty name is its own case, and the diary import refuses the same names the dialogs do. Several of the old expectations, such as a leading "É" being refused or a blank name counting as "no leading letter", will no longer hold. The dialog tests should cover only dialog behaviour, and the name rules should be tested with the rules themselves, against their new meaning.

This file starts with a "names" section that tests name_rules directly. It includes diary/NameRules.h, imports Kind and Problem, and checks several things: Trim, the leading-ASCII-letter rule, conversion of an accepted name to the code page, naming of the offending character, refusal of control characters, and the symptom-only rating words. The header comment even lists "name checks" among the rules under the dialogs. None of it touches a dialog. It exercises the diary library's rule functions.

The rules are changing beneath these tests. Check no longer requires an ASCII letter first. A new IsLetter accepts the Windows-1252 letters as well: ƒ Š Œ Ž š œ ž Ÿ ª µ º and the range from 0xC0 up, except 0xD7 and 0xF7. The byte checks move into CheckBytes, which returns Problem::Empty for an empty name before it looks at the first letter. A first character that lies outside the code page is reported as NoLeadingLetter with no offending text. Once these changes are in, "", "   " and "\xC3\x89clair" stop giving NoLeadingLetter. The first two presumably become Empty, and the third is accepted, because É maps to 0xC9. So the existing tests would fail, and they would also be encoding the old meaning.

I could patch the expectations where they stand. But the rules now serve the import as well as the dialogs: the JSON reader refuses a stored name through CheckStored. Tests for a library function used in both places don't belong in a file about dialog data exchange and Tab order. So I'm taking the whole section out of this file, along with the include and the two using-declarations. I'm also dropping "name checks" from the header comment. The Strings alias stays because the remaining tests use it. I still need to look through the code-page edge section and the rest of the file to confirm nothing else refers to Kind or Problem.

The tests themselves have to be rewritten against the new rules in a test file for the rules. That file, and its entry in the build, are part of this work. The rules are what matter, so the edge cases should follow them. An empty or blank name should give Empty, not NoLeadingLetter. A leading É, Œ or ª should be accepted and converted to its single byte. A leading × or ÷ should be refused. A leading character outside the code page, such as 味, should give NoLeadingLetter with an empty offending field. The same character later in the name should give NotInCodePage and be named in the message. Control characters, including one that arrives as \xC2\x81, are still refused. Rating words are still refused only for symptoms, and only in lowercase.

CheckStored needs its own cases, because it runs on bytes that are already in the code page. A name like ">Coffee" has to come back as NoLeadingLetter, since the import comment says the commit of the dialogs' lists would read it as a deletion. An empty stored name has to come back as Empty. For the import, one case is enough: a refused food or symptom name raises a Refusal whose path points at the name and whose text quotes the name.

On the dialog side, the new-symptom flow now checks the name while the dialog is open. NewSymptomProblem reports a duplicate before any other problem. This is dialog behaviour and would sit well in this file if it can be tested without a live window. Whether CNewSymptomDlg's check hook can be driven headless still needs a look.